The main window offers no way to reach the project/credit register. Users need to open the project information page from the main menu, then record projects and credits and, under a credit, its operations, physical progress and allocations. Until those forms exist and the menu entry opens the register, this part of the work cannot be entered or edited.

Right now createForms only registers the core forms, ending with Tghir_ins2. Nothing opens a credits window, and the entry forms the register needs (project, credit, operations, progress, allocation) are never built. Those forms are written as specs over EntryForm. The operation, progress and allocation forms share hidden etb_id/prj_id parents and a duplicate-refusal message, though the allocation form offers its own period list rather than the work-item list. So here I construct the forms, add them to ctx and register a menu opener. Per the comment I am adding, the entry forms go first and the credits window after them, because the window connects to them. I expect it looks them up through the context, though I still need to check how Tetebarat_src resolves them.

For the menu I keep a pointer to the Tetebarat_src instance. I register it through Tmain::addOpener with key N25, caption "اطلاعات پروژه" and right group "prj". The lambda passes the PageRights on to openFromMain. This keeps Tmain unaware of the window's type. I still need to confirm that N25 does not clash with an existing opener key, and that Tmain is already registered by the time this runs. A test should check that the menu item opens the window with the given rights. It should also check that each child form rejects a second row with the same key: etb_id plus zaman for allocations, and etb_id plus item_title for progress.